Only the Normal view of the favorites works today. Picking Phone Book, Address Book, Single List, Last Accessed, Last Modified or Date Created from the view selector just pops up "Option not available." These views should work. Phone Book and Address Book group the favorites in the tree. Single List shows every link in one flat list. The three date views arrange favorites by day, newest first, and list a day's items when it is clicked. Each view should keep the user's place across refreshes where that makes sense and update the item count and status bar as Normal does.

Right now `RefreshView` switches on `CurrentView()` and only has a case for `Normal`, which calls `BuildNormalView`. Every other view falls into the default branch, which shows the "Option not available." message box. `NodeClick` likewise handles only `Normal` and ignores clicks in any other view. The enum values already exist, so the gap is only that nothing builds or responds for those views.

Every builder starts by clearing the tree and adding a root with the "Favorites" picture, so I'll pull that pair out of `BuildNormalView` into a private `addRoot(text, tag)`. Phone Book and Address Book differ only in the grouping rule. One private `buildGroupedView(view)` passes `GroupRule::PhoneBook` or `GroupRule::AddressBook` to a grouped-views helper, and `BuildPhoneBookView` and `BuildAddressBookView` become thin public entry points. The three date views also differ only in which timestamp they use, so one `BuildDateView(int)` will do. A small `dateKind` mapping in the anonymous namespace turns the view into `Accessed`, `Modified` or `Created` for both building the tree and listing a day. The tree building and listing will live in separate grouped and date modules rather than in this file, which stays a dispatcher much as it already is for `FolderTree`.

Selection is handled differently in each view. In the grouped views, group nodes have no folder tag worth matching, so I record `FavoritesTree::FullPath` of the selection. That covers the current selection before rebuilding and the clicked node in `NodeClick`. I then reselect with `FindNodeByPath`, wrapping the rebuild in `SaveExpandedNodes`/`RestoreExpandedNodes` as Normal does. In the date views the day's text is the key. I store `FavoritesTree::Text(node)` on click and look it up with `FindNodeByText` after rebuilding. I expand the root and call a new `FavoritesTree::ReverseChildren` so the days read newest first, then select that day and run `NodeClick` on it so the list fills. I still need to check how `Select` and `NodeClick` behave when no day matches, for example on the first visit or after the remembered day has gone. Single List has no useful tree, so it disables the tree widget and fills the list from every link. If the walk reports a last folder, that becomes the selection key. Whether the tree is re-enabled when the user switches to another view also needs a look.

The list gets different columns and sort orders: the grouped and single views sort on column 0, the date views on column 1. Each builder ends with `ShowItemCount()` and clears status panel 1. The grouped click handler also sets panel 1 to `DisplayPath` of the node's tag, as Normal does.

Elsewhere, the header needs the new public builders and the two private helpers. `FavoritesTree` needs `ReverseChildren`, which sorts descending with `LessByName` and clears the sorted flag so later inserts don't re-sort. It also needs `AddKeyedNode`, which returns nothing if the key is already taken, so group and day nodes can be deduplicated by a meaningful key. The sorted-insert code moves into a shared `insertChild`. The folder walk in `FolderTree::BuildFolderTree` moves into a reusable walker so the grouped and date builders can share cycle-safe traversal. I should confirm that the walker still covers the empty-path and identity-failure early returns that `BuildFolderTree` used to handle itself. `FolderTree::FolderColumn` gives the list's folder column for a link below the root.

Tests should cover the following. None of the six views shows the message box any more. Each date view maps to the right timestamp kind, and its days appear in descending order. Clicking a day and refreshing keeps that day selected. Grouped views reselect by full path after a refresh. `AddKeyedNode` refuses a duplicate key. `ReverseChildren` leaves trees with fewer than two children untouched. `FolderColumn` returns "/" for an item in the root and "/News/" for one a folder down.